A control placed very far off the screen in a dialog config, for example pos=2147483647,-2147483648, overflows int when layout adds its position to its size. Such positions should be held at the coordinates a screen can have, 32767 and -32767, and the log should record the value that was used. Laying out and showing the dialog must then proceed without overflow.

Points are read from config files as plain ints, and nothing bounds them. Dialog layout then sums a control's position with its width or height, and with a position near INT_MAX that sum is undefined. The same kind of overflow probably shows up in script moves and elsewhere. I could check every sum during layout, but the sums are scattered. Clamping once, in the shared point reader (ValueAsPoint), fixes every consumer at the source. It also gives one place to write a log line of the form "section/key=value is beyond the coordinates of a screen - using x,y". The bounds are symmetric, ±32767, so negation also stays in range. The value also counts as a config error. A value too big even for int, such as 99999999999, should clamp the same way and not fail to parse.

The control test should pin down three things. A label with pos=2147483647,-2147483648 gets X 32767 and Y -32767. Showing the dialog still completes, even if the canvas refuses a surface that wide. The exact log line with "using 32767,-32767" appears.